When the main window fills the chart's header boxes, the scale box ("BL") shows an invented "1:100" whenever the page has no value for it. Every other box shows exactly what the page holds. The window should show the page's own value for every box, so it never disagrees with what the chart page itself contains.

Right now `MainWindow::fillHeaderBoxes` walks `chart_->page()->boxes()` and sets each box's text from `page.value(name)`. There is one exception: if the text is empty and the name is "BL", it uses `scaleBoxText(0)`, which yields "1:100". That puts a display default in the window that the page does not know about. I want every box filled straight from `page.value(name)`, with `setVisible` and `setModified(false)` kept as they are. If a default scale is wanted, it belongs wherever the page value comes from, and I still need to check what `ChartPage` returns for BL when a hole's scale is 0.

With that use gone, `scaleBoxText` probably has no remaining callers. I would drop its declaration, its definition and its two expectations in the ScaleBox test. I would also check whether the `QCoreApplication`, `QFileInfo` and `chart/chart_images.h` includes are still used and remove them if not. A test should show that an empty BL page value leaves the box empty, and that other boxes are unaffected.